The user-defined workout window lays out its field rows from the exercise's field count, not from which fields actually have captions. An exercise with captions in Field 1 and Field 3 shows the first two rows, under the wrong labels. Text left in a row the current exercise does not use is still saved with the workout. An exercise defined from the "none entered, enter one now?" prompt joins the list, but its rows only appear after it is picked again. Rows should follow the captions, hidden fields should be saved empty, and a newly defined exercise should be laid out at once.

Today Setup_Form reads the exercise's row, sets the three labels from Field1..Field3, and passes Num_Fields to showFieldRows(int n). That shows the first n rows, and a count outside 1..3 shows none. The layout therefore depends on the count, not on where the captions are. If Field2 is blank but Field3 has a caption, the count is 2. The window then shows rows one and two, and the second row carries an empty caption while the third caption is never seen. A Num_Fields that disagrees with the captions breaks the layout in the same way. I want each row shown exactly when its caption is non-empty after trimming. Num_Fields is not needed to place the rows, so I will stop reading it.

showFieldRows will take a std::array<bool, 3> and remember it in a new member m_fieldShown. The second problem is storage. Hidden line edits keep their text on purpose, so switching back to an exercise brings the values back. But detailInsertSql and detailSetList read txtField1..3 directly, so a value typed for one exercise is written into the row of another exercise that does not use that field. I will keep the texts in the boxes and route both SQL builders through a fieldValue(i) helper. It returns the text only when m_fieldShown[i] is true, and an empty string otherwise. What is stored then matches what the person saw. m_fieldShown starts as all true, so before any layout runs the values pass through unchanged. I considered clearing the boxes when a row is hidden, but that would lose the text the person expects to see again.

The third problem is the add-exercise path in loadLists. frmAddExercise currently reports back through setCatalogHook and the overridden catalogItemAdded. That override only appends to cbExercise and, as its header comment says, does not lay out the window. Moving to the dialog's itemAdded signal lets me attach a lambda right where the dialog is opened. The lambda appends the name, and if cbExercise's current text is now that name, it calls Setup_Form. I check currentText rather than assuming the new item is selected, because appendPickItem probably only sets the text when the box was empty.

modeSet needs the matching adjustment. In add mode it used to show no rows. Now it calls Setup_Form whenever the combo already has text, which probably covers the case where an exercise was defined during loadLists before the mode is applied. Otherwise it hides all three rows.

Dropping the hook affects more than this window. LogWindow no longer inherits CatalogHook, and its default catalogItemAdded goes away. offerCatalog connects each catalog dialog's itemAdded signal to appendPickItem for its combo. The frmVideoLog and frmBikeLog overrides are removed, and their headers need checking for leftover declarations. The frmOtherLog header loses its override and gains the new showFieldRows signature, fieldValue, m_fieldShown, and the array include. visibleFieldCount still counts rows by isHidden, which now agrees with the caption rule.

Edge cases: a caption made only of spaces counts as unused. If the query finds no row for the exercise, the previous layout and m_fieldShown stay as they are. Tests should cover these cases:
- Captions in Field 1 and Field 3 show rows one and three with the right labels, whatever Num_Fields holds.
- Switching from a three-field exercise to a one-field exercise and saving writes empty Field2 and Field3, and switching back still shows the old texts in the boxes.
- Defining an exercise from the load prompt shows its rows without picking it again.